If the program crashes or loses power while it is creating a new database, it can leave an empty or half-built ZL4.mdb behind. Every later start then finds that file, takes it for a real database and refuses to work with it, so the user is stuck until they delete it by hand. Creating a database should never leave such a file. After a crash, the next start should find either no database, and create one, or a complete one. A file that holds any data must never be overwritten or removed.

Today CreateDatabaseFile returns at once if anything exists at the path. Otherwise it calls db::Connection::Create on the final path and creates every table and index in one transaction. If a db::Error is thrown after the file was made, it removes the file. OpenAndLock calls it only when nothing exists at the path. The catch covers errors, not crashes. If the process dies between creating the file and committing, or before SQLite writes its first page, a 0-byte or half-written ZL4.mdb remains, maybe with a journal beside it. The next start sees that the file exists and goes on as if it were a full database. That is the state every later start refuses.

Cleaning up more carefully in place cannot solve this, because no cleanup runs after a crash. The usual fix is to build the database under another name in the same folder, path plus ".new". I close the connection once the transaction commits, then rename the file to its real name. The rename is atomic, so a crash leaves either no ZL4.mdb or a whole one. I will fsync the folder afterwards so the new name survives a power loss. The build file must sit in the same folder, because a rename across file systems fails.

The rename must never replace a file that holds data. QFile::rename and plain rename(2) both replace or race, so I will call renameat2 with RENAME_NOREPLACE. Some file systems or kernels return EINVAL or ENOSYS for that call. In that case I fall back to link() followed by unlink() of the source, since link also fails when the name already exists. Either way, a database that appeared in the meantime is kept. This is Linux-specific and needs the fcntl.h and unistd.h headers, and errors are reported with strerror(errno) next to the native path.

There is still a gap for files that older builds may already have left behind. A 0-byte regular file, not a symlink, never held data, and SQLite reads it as an empty database. I will treat it as no database. CreateDatabaseFile will proceed when the path is missing or holds such an empty file. OpenAndLock will take the same view, and just before the rename the empty file is unlinked, tolerating ENOENT. Any file with content stays untouched.

Stale ".new" and ".new-journal" files from an interrupted build are nobody's data. A leftover journal must never meet a fresh file of the same name, because SQLite could try to replay it. I will remove them at the start of OpenAndLock, again before each build, and after a failed rename or a db::Error. That keeps the promise that a failed creation leaves no file. The header comment on CreateDatabaseFile needs to describe the empty-file rule and the build-then-rename approach.

Tests should check the following:
- A fresh folder ends with a complete ZL4.mdb and no ".new" or journal files.
- A 0-byte ZL4.mdb is replaced by a full database.
- A non-empty ZL4.mdb, even an invalid one, is left byte-for-byte as it was.
- Leftover ".new" and ".new-journal" files are removed at start.
- A file placed at the final path between the build and the rename is not overwritten, and the error text names the path.
- A failed build, for example in a read-only folder, leaves nothing behind.